Main-thread-only objects such as scenes, windows, menu bars and controllers can be called from the wrong thread without anyone noticing, and misuse only shows up as hard-to-trace crashes. They should catch this at the call site, so each one needs to know the application's main queue.

Across the codebase I'm adding main-thread checks to scene-delegate callbacks, menu bar methods and the page bridge. Several objects can't reach the platform's main queue from what they're given today. That is why `GtkDesktopWindow`, `DeliveryPacer`, `ControllerRegistry` and `Scene` each now take the queue at construction. This test builds a `Scene` directly from a `SceneSession`, a platform window and a `SceneDelegate`. It no longer compiles once `Scene` wants the queue, so it has to pass `platform_.mainQueue()` as the fourth argument.

I'm passing the queue explicitly rather than having `Scene` look it up through some global or through the delegate's `SceneManager`. That keeps ownership clear and lets fixtures hand in the fixture's own queue. The test's intent stays the same: the window activity requested in the connection options should win over the restored `pdf/index.html` one. Because the test runs on the fixture's main thread, the new checks probably won't fire. Other tests and `main` that construct windows or scenes need the same extra argument.